Today the only thing a user can send to a device is files and folders. Sharing a short piece of text means first saving it to a file. I want to send text directly. Receivers that understand text should show it, and older receivers should still get it, saved as a text file.

At present OutgoingTransfer holds only a SendList pointer. In connected(), after it hands the socket off, it always builds a SenderContext from files->files() and files->namesAndSizes(). A text transfer has no send list, so that call has nothing to read. SenderContext is gaining a text constructor that takes the string and the time it was sent. I'll add a matching OutgoingTransfer constructor. It delegates to the existing one with a null send list, then stores the text and stamps textSent with the current time. connected() then picks the file or text SenderContext depending on whether files is null. This is why files can be nullptr.

I take the timestamp once, in the constructor, rather than per connection. Every target then gets a SenderContext built from the same textSent, so the name given by textFileName should come out the same for every device even when the connections are made at different seconds. I still need to check whether the existing constructor dereferences files before connecting, for example in a signal hookup. That would break with nullptr. The size check belongs to the front ends, not here. A test should cover a text transfer to two targets, confirming that both offers carry one entry with an identical name and the "text" marker.